The wyrdling-names command line tool has two failures on Unix. A file name that is not valid UTF-8, passed as raw bytes from the shell, does not reach the file it names, so the tool cannot read that file. Also, any exception that the command does not report itself escapes main and aborts the process. The tool should read such files the same way it reads any other file, and every failure should end with a message on stderr and a failure exit status.

Right now main builds a QCoreApplication and hands QCoreApplication::arguments() to NamesCommandLine::parse. Those strings have already been decoded by Qt, so a path byte like 0xFF that is not UTF-8 probably becomes a replacement character. The name then no longer matches the file on disk. I will build the argument list myself from argv, turning each argument into a QString with pathFromLocalBytes from namefile/local_path.h. The file layer should then map that QString back to the exact original bytes. I am inferring that the helper round-trips; its behaviour needs a look. A test can check this by hard-linking a file to a name containing \377, passing that name through a shell command substitution rather than QProcess (QProcess would re-encode it), and expecting output identical to the plain-file run with the same seed.

For failures, I will move the current body into an anonymous-namespace function run(argc, argv). main then wraps it in try/catch. A std::exception prints "wyrdling-names: " followed by what(), decoded with fromLocal8Bit. Anything else prints "unexpected failure". Both cases return kExitFailure. print already lives in the anonymous namespace, so run can use it there. Numbered errors should still come out of runNamesCommand as they do now. The catch is only a backstop, not the normal path for errors. Tests for /dev/zero and oversized stdin should still expect exit status 1 and their numbered messages.